Some program texts cannot be found. The "pass too long" message (4135) sits ahead of 4134 in the texts table, and the lookup expects rows in order of their numbers, so one or both of these messages can come back missing. I want every text to be found by its number, and the build to fail if the table ever falls out of order again, so the mistake cannot come back unnoticed. The Meteor format also needs a new message for when a conversion cannot be written anywhere, not even to a private folder.

The Texts array holds TResourceString rows, each with an id, a unit name, a key and a format string, and ProgramTexts hands it out as a span. As I understand it, lookup by id is a binary search, so it only works if the array is sorted by id. The row for 4135 (PassLoader, SPassTooLong) was put in just before 4134 (QuorumFormat, SQuorumNotRecognised). A binary search across that inversion can miss either row, and which one it misses depends on the probes. The fix for the data is to move 4135 so it comes after 4134.

Fixing the order once is not enough, because the same slip could happen again. I'll add a static_assert right after the anonymous namespace. It uses std::is_sorted with a comparator on a.id < b.id, so a badly placed row breaks the compile instead of quietly hiding a message at runtime. This needs std::is_sorted to be usable in a constant expression, which holds from C++20, and std::to_array already suggests that standard. I still need to check that <algorithm> is included. The check has a limit: with a strict less-than, is_sorted accepts equal neighbours, so two rows with the same id would pass. Only ordering is guarded, not uniqueness.

The new MeteorFormat text SConversionWrittenNowhere gets id 4861. It goes after 4860 and before 65212, which keeps the order, and its format takes two %s arguments. The Meteor format code that raises it probably needs a matching change, and I should look at that code. A test should look up 4134 and 4135 and get their own strings back. It should also look up every row in Texts by its id and confirm each one comes back as itself.